Loading a large DIMACS file is too slow and takes too much memory. Each clause is built as a tree of its own, and the clauses are chained together into the function as one large and-chain. Files with a million clauses need to load in seconds, in little more memory than their literals take. The loaded function must still behave exactly as before: printing, BLIF output, literal counts, term reporting, variable collection and satisfiability answers must all come out the same.

Today a FunctionEntry holds either its tree or a held sum. The shared slot is typed as PendingSum, and holdSum fills it, as does pendingCover for a loaded cover. The DIMACS reader builds an IdentNode for every literal, wraps it in a UNode when it is negated, and joins the literals of a clause with or-BNodes; it then conjoins each clause into a left-deep and-chain of BNodes. That node churn is where the time and memory go. I want the reader to put clauses into one flat row store instead, and I want the entry to hold that store in place of a tree. So the slot has to widen from PendingSum to the more general PendingTree, and holdSum becomes a thin wrapper over a new holdPending. EntryContent has to widen the same way, so that copying an entry's content and putting it back keeps working.

The new pendingSum() accessor asks the held form for asSum() and returns null for a product of clauses. Each caller that used to assume "pending means sum" is adjusted for the new form. reportTerms builds the tree for a form that is not a sum. completeEntry tells a cover apart from a clause store with dynamic_cast. print and emitBlif first let the held form write itself. An empty clause store declines, so those fall back to the tree, which probably yields the true constant. I chose not to build the tree on load, because the whole point is to avoid it. Also, the satisfiability check in the job can now decide a held sum directly.

Tests should check several things. A loaded CNF should print and emit BLIF the same as the old and-chain of or-chains. Literal counts should match. An empty clause should give false. A file with no clauses should give true. A rejected literal should drop only its open row.